The Balance Levels message says too little. When every sound reaches the target it only says "Every sound now plays at X LUFS". When some sounds fall short it names them but not how many made it, and it does not say how far apart the kit's loudness ended up. A user cannot tell at a glance whether the kit is really even or is still several LU apart. The message should say how many sounds reached the target out of how many, and the lowest-to-highest loudness range afterward in LU. It should also say clearly which sounds were held back by the peak limit.

Today SummaryText builds one line per slot and gathers the peak-limited captions into a comma-joined string. It then opens either with "Every sound now plays at" the target or with "The target was … LUFS." followed by the names and the peak figure. It never counts the sounds, and it never reports the loudness range after balancing. The balancer now produces a summary with counts of sounds and reached, plus lowestLufs, highestLufs and SpreadLu(). The message should take its figures from that summary rather than recompute them from the slots.

I'll make SummaryText open with "All N sounds now play at T LUFS." when every sound reached the target. When some did not, it opens with "The target was T LUFS, reached by R of N sounds." Either opening is followed by "After balancing the sounds span L to H LUFS (S LU)." Then comes a sentence listing the limited sounds, joined with commas and a final "and". Last come the per-slot lines. A single sound gets no span sentence and reads "The sound now plays at". If every sound is silent there is nothing to report, so the text says no sound could be balanced. I'll also swap the local snprintf formatting for DecimalText so the figures match the rest of the app, which lets the cmath and cstdio includes go.

The tests need to pin the new wording. In the equal-loudness case the text should start "All 2 sounds now play at " and contain " LUFS. After balancing the sounds span ". For the too-high target I'm moving from -1 to -5.5 LUFS, where the kick still reaches the target and the shaker does not. The message should then start "The target was -5.5 LUFS, reached by 1 of 2 sounds. After balancing the sounds span -". It should also contain " LU). Shaker was kept from it by a peak above -0.3 dBFS.\n". That final newline also checks that the per-slot lines still follow the limited sentence.